The McuEngine test builds the image's CRC trailer by shifting the value into bytes by hand on one line. Other code now shares big-endian byte helpers. The test should use the same shared conversion, so the trailer's byte order is defined in one place and cannot drift from what the code under test expects.

In BlocksGoTopDownWithEightOutstanding, the test computes crc32 over the image. It then fills a four-byte array with value >> 24, >> 16, >> 8 and the low byte, all on one comma-chained line, and sends it as a string. This is big-endian order with the most significant byte first. The link ByteOrder header already has PutBE32, which writes exactly those four bytes in that order. The tools and readers are moving their own hand-written shifts onto these helpers, and this test is one more copy of the same pattern. So I'll include link/ByteOrder.h and call qwj::PutBE32(crc, value) in its place.

The bytes sent do not change, so the test's expectations stay as they are. I'm not adding a new test for this. The existing test still checks the full round trip, and any mistake in the helper's byte order would make the host reject the CRC and fail it.